The test and benchmark code has three copies of the same recursive folder-deletion routine: BenchRemoveFolder in the bench support, DeleteTree in the GUI harness, and RemoveFolder in the main-window sheet renderer. Keep one shared routine that all tests and benchmarks use, so fixes and behaviour stay in one place.

Today the bench support file declares and defines BenchRemoveFolder under _WIN32. Only that routine needs windows.h there. The GUI harness has its own DeleteTree, and the sheet renderer has RemoveFolder. All three do the same thing: FindFirstFileW on folder plus "\*", skip "." and "..", recurse into directories, DeleteFileW everything else, then RemoveDirectoryW. The only differences are the name and the order of local declarations. I want one shared header under tests/support that declares DeleteTree, with a single definition. The bench file's helper should not become the shared home, because it lives in bench code and the GUI tests would then depend on it.

In the bench file I drop the function and the _WIN32 include of windows.h. Nothing else there needs that header, though I should confirm the registry code still builds. The bench header loses its declaration and its guarded <string> include. Every caller has to move over: the browse and batch benches call BenchRemoveFolder, and the sheet renderer calls RemoveFolder; all of these become DeleteTree. Behaviour stays identical, including silently ignoring failures. A test could build a nested folder containing files and check that DeleteTree leaves nothing behind, and that it does nothing on a missing path.